The devserver's shared state (auth accounts and tokens, drive store, fault injector, event hub) is protected by plain std::mutex with "guarded by mutex" comments that nothing enforces. A method that reads or writes state without the lock, or a helper that assumes the caller holds it, compiles without any complaint. I want these locking rules checked by the compiler, through Clang's thread-safety analysis, so that a missing or misplaced lock in the auth service and its neighbours becomes a build warning instead of a data race we only find under load. Runtime behaviour must stay the same.

Today each public method of AuthService — addAccount, reset, accounts, account, accountForAuthorization, issueAccessToken, and the three setters for access-token TTL, pending-token TTL and clock — opens a std::lock_guard on state_->mutex before touching state_. The locking is correct by convention, but Clang's analysis cannot see it: std::lock_guard on a std::mutex carries no capability annotations, so fields marked guarded and helpers such as clearAllLocked, find or issueAccessTokenLocked can't be checked against what the caller actually holds.

The other devserver files already move to an annotated Mutex, with CADRIO_GUARDED_BY on fields and a LockGuard scoped lock from core/support/thread_annotations.hpp, so in this file every std::lock_guard becomes LockGuard on the same mutex. The scopes and critical sections stay exactly as they are; I'm only swapping the guard type. I don't take the other route of keeping std::lock_guard and annotating only the fields: the analysis would then report every access as unprotected, because the standard guard does not tell it that the capability is acquired. The auth state struct itself probably also has to declare its mutex as the annotated Mutex and mark accounts, accessTokens, the TTLs and clock as guarded; state_->now() and the *Locked helpers probably need CADRIO_REQUIRES(mutex). I still need to check where that struct is defined and that it includes the annotations header.

A few cases need care. accountForAuthorization parses the bearer token before it takes the lock, and that is fine because it touches no shared state. issueAccessToken throws while holding the lock, which LockGuard must release just as lock_guard did. Since behaviour doesn't change, the existing auth tests should pass unchanged. The new guarantee lives in the build: a Clang build with -Wthread-safety turned into an error should stay clean. A deliberately unlocked access to accounts should fail that build, which shows the annotations are actually enforced.